Several test files define small file-local helpers with very generic names: one that turns a float into its bit pattern, one that serializes an algorithm header to bytes, and a pair that encode and decode PCM. These names are easy to collide with project-level names, such as a byte-vector type or library encode and decode functions, and with each other if test sources are ever compiled together. The helpers should get names that say what they do and cannot clash. The tests must check exactly what they check today, bit for bit.

In this numerics test, a helper called Bits sits in an anonymous namespace inside namespace nn. It bit-casts a float to std::uint32_t so that assertions compare exact bit patterns rather than float values. That is what the tests need. They check that Sigmoid of -88 and of -1000 gives the particular subnormal tiny rather than flushing to zero. They check that Gemv reproduces the eight-lane summation order with thirteen columns, that a repeated row gives an identical result, and that an empty column count writes positive zero. They also check that Sum8 and Dot8 match their ref:: counterparts on awkward inputs.

The trouble is the name. Bits is generic enough that something in nn, or in a header this test pulls in, could probably come to be called Bits as well. Inside the anonymous namespace, the local helper would then hide that name or make calls ambiguous, depending on how the other one is declared. The sibling tests have the same weakness, only more clearly. The header test's helper is named Bytes, while the wav16 test uses Bytes as a type name for a byte vector. Its Encode and Decode helpers are exactly the sort of names a codec library exports. If those names ever meet in one translation unit, for example through a shared header or a combined build of the test sources, the result is a confusing compile error or a silent pick of the wrong overload.

I could qualify every call, or move a single bit-cast helper into a shared test utility header. Qualifying adds noise to every assertion, and it does nothing against a clash with a type name. A shared header is more structure than a one-line helper deserves, and it would widen the very exposure I am trying to shrink. A plain rename to something descriptive is the smallest fix, and it keeps each helper local. So Bits becomes BitsOf, the header serializer becomes HeaderBytes, and the PCM pair becomes EncodePcm and DecodePcm. The types and bodies stay the same. Only the names change.

The rename must not change meaning. BitsOf still uses std::bit_cast, so positive and negative zero still compare as different, which matters for the check that an empty Gemv writes positive zero. The comparison against the subnormal still looks at exact bits. One line in the fixed-values test compares Sigmoid of a quiet NaN to 1.0f with plain equality rather than through the helper. I leave it as it is. The Awkward generator and the ref:: functions are untouched.

Every call site in this file needs the new name, and the same goes for the helper uses in the header and wav16 tests. Those cover the exact-header checks, the write-then-read round trip, the round-trip and short-frame tests, the refusal of uncodable samples, and the trailing-bytes test. A missed call site would fail to compile rather than misbehave, so the compiler will confirm that nothing was missed. I should also check whether other test files define the same generic names.

No new test is needed, because nothing about behaviour changes. The existing assertions already cover what matters: exact bit equality for the numeric kernels, the exact header byte sequences, and lossless PCM round trips. They should all pass exactly as before.